Today the readers hand back one 24-bit buffer holding the whole picture, so a caller that only wants to stream or scale rows must still hold the full image in memory. Callers should be able to pass a receiver and get a begin call with the size, then each row in order. A damaged file should still yield every row, with missing ones as zeros and the error set. A receiver that refuses should stop the read with its own error code.

Right now ReadPng and ReadTiff decode into a CISBuffer and return Release(). On a damaged PNG, the catch keeps the rows read so far, leaves the rest zero, and calls op.SetError. I want the PNG and TIFF readers to offer a row-by-row form, and both need the same bookkeeping. They have to call the receiver's Begin with width and height, keep one width×3 row to decode into, count the delivered rows, and ignore rows past the height. They also have to pad a short file with zero rows and turn a non-OK code from Begin or Row into an ISException carrying that code. Rather than repeat this in each reader, I'll put a small handover class next to CISBuffer in the shared internal header. It records Begun and Refused so a reader can tell a receiver's refusal, which must propagate, from decode damage after Begin, which becomes SetError plus zero rows. An error before Begin still throws as it does now.

The TIFF path for tiles or turned orientations gets a raw pointer back from ReadRgba and needs an owner while it delivers rows. So CISBuffer needs an Adopt that takes a pointer and size, with the size set to zero if the pointer is null. Interlaced PNG still fills the whole buffer first, because its rows are only complete after the last pass. Tests should pin down that exactly height rows arrive in order, that a truncated file ends in zero rows with the error code set, that a Row refusal returns the receiver's code, and that refusing Begin delivers no rows.